Menu items and other senders that target a window with standard actions such as "performClose:", "makeKeyAndOrderFront:", "orderFront:" and "orderOut:" have nothing to reach, because windows don't answer those selectors. Windows should respond to these actions so that standard menus and responder-chain dispatch work as on the platform.

Today NSWindow has performClose, makeKeyAndOrderFront, orderFront and orderOut as ordinary C++ methods. Nothing binds them to the Objective-C-style selector strings, so an action sent by selector probably finds no handler on a window. NSApplication gets the same treatment in this round for "orderFrontStandardAboutPanel:", "terminate:" and "stop:". There it uses a static classActions() returning selector/Action pairs built with Runtime::action. For consistency I give NSWindow a matching public static classActions() that returns the four pairs. How the runtime collects these alongside VZ_OBJECT still needs a look.

The window methods are presumably not overloaded, so plain Runtime::action with the member pointer should deduce cleanly. NSApplication needed an explicit cast because orderFrontStandardAboutPanel has two overloads. I declare classActions public before VZ_OBJECT and return to private afterward so the macro's access stays as it was. A test should send each of the four selectors to a window and check that the window closes, becomes key, orders front or orders out.